The rule for which selection sub-tool is active (1 plain, 2 stretch handles, 3 rotate) is written out separately in several places: the selection mover, the editor commands and the canvas. Copies can drift apart and give the user inconsistent behaviour. There should be one shared definition that all of them use.

In this file an anonymous-namespace helper, SubTipoSelec, returns the tool's own sub-type when the current tool is a selection tool. Otherwise it falls back to the sub-type stored in Registros[krSelec], clamped to 1 when it lies outside 1..3. CopiaParaEsticar checks for 2 and only then copies BmpFlutuante into BmpEsticar. EditorCommand has the same body, and TCanvasScrollBox has a member version that also returns 1 when there is no motor. AreaDispatch already holds FerramentaDeSelecao, so it is the natural home for this helper. I'll move it there as AreaDispatch::SubTipoSelec, include Eg_ferra.h there for TEdFerramentas, and include AreaDispatch.h here and in EditorCommand.

A template or a member on TEdFerramentas are other options, but keeping it beside FerramentaDeSelecao keeps the selection-tool rules together. The canvas member goes away, so its callers need checking. The null-motor guard then has to live at those call sites, because the shared function takes a reference. A test should pin down that a non-selection tool whose stored selec sub-type is 0 or 4 yields 1, that a stored 2 yields 2, and that CopiaParaEsticar still copies only when the result is 2.